Two keyboard gaps in the puzzle window. The success box that pops up after a win takes the focus, so the player must click back into the game before F5 starts the next round. The Statistics menu item has no keyboard shortcut either. Both should work from the keyboard.

Right now ShowWinScore builds a TSuccessBox, stores it in Memory.SuccessBox, places it beside frameGeometry() and calls show(). A freshly shown top-level window gets activated, so the main window loses the keyboard and F5 does not reach it. I will set Qt::WA_ShowWithoutActivating on the box before show(). Making the box refuse focus later, or calling activateWindow() on the main window afterwards, would be clumsier and could flicker. The box stays clickable, and its NewGameButton still calls NewGameItemClick. For the second gap, StatisticsItem gets Ctrl+T. I still need to check that no other action already uses that sequence.

The existing recordsFollowTheGames test clicks NewGameButton and then wins again by turns. Once the box no longer takes activation, activation after the click may no longer be what the test relies on. So I will call Activate(w) after the click, before the next win, to keep key input going to the game window. A new test should show that after a win the main window stays active and F5 starts a fresh game.